A test that takes rows out of a table for a while has to put them back afterwards, and only the stock-row test knows how to do that, in its own inline loop. The coming tests of barcode rules reaching open bills after a 刷新缓存 need the same restore, so it should be shared by all tests.

Today TheStockRowFollowsTheCursor reads the store's OnHand rows into a db::ResultSet, deletes them, and at the end rebuilds each row as an insert. It joins the result's column names, writes placeholders @p0, @p1 and so on, and binds each cell by position. Nothing in that loop is specific to OnHand apart from the table name. The new bill-window behaviour lets a rule added since login reach open bills through a generation check at scan and at a new bill. Testing it probably means changing the barcode rule table and restoring it afterwards. Copying the loop into a second test would invite drift.

I am moving the loop beside LogInAsTheDemoClerk and TopUp as a helper that takes the table name and the rows. I am declaring it in the shared header, and the stock test now just calls it. It runs one insert per row, and an empty result runs none. Column names and the table name go into the statement as given, which is fine for test code. Whether a table with identity columns accepts explicit ids probably still needs a look before I use this on the rules table. The stock test must still leave OnHand as it found it.